The test sources don't match the project's formatting style. Include lines are out of alphabetical order, trailing comments are padded inconsistently, and array initializers wrap unevenly. These files should read as if the project's formatter had been run on them, so that later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

This is purely a formatting pass on the slot layout tests. Nothing about behaviour changes. The include block lists "foundation/ZEPConfiguration.h" ahead of "base/ZepError.h", which breaks the alphabetical order the rest of the block follows, so ZepError has to move up. In the RangeEdges case struct, the trailing comments on slots and walked are padded out to a wide column. The formatter would align them just past the longest member, so they pull in. The boolean-text case table in IndirectSettingIsReadAsBooleanText packs five entries on the first line and three on the second. Rewrapping it as four entries per line with aligned columns matches how the formatter lays out brace lists.

I'm applying the formatter's own output instead of hand-tuning, because the neighbouring test and source files are getting the same treatment. Consistent output is the whole point. No test values, strings or expectations change. The only check needed is that the suite still builds and every case still runs unchanged. Any other files the formatter touches will probably need the same scrutiny.